In the system-parameters sheet, two things go wrong. First, pressing Enter while typing in a table cell on the engraving page (the gap table) acts as the sheet's OK: it asks for the password and applies everything, instead of finishing the cell and moving to the next column. Esc likewise reaches the sheet instead of only leaving the cell. Second, something applied with Apply, such as switching the grid on, does not show in the view after the sheet closes, especially when it is closed with Cancel. Both should behave as a user expects, and the Qt build should be covered by tests.

The Qt settings tests drive the sheet through a scripted UI. When a dialog callback calls PressEnter or PressEscape, the driver checks for a list label edit and then goes on to the focused edit and the dialog's buttons. A cell editor of CEditListCtrl is an ordinary focused child, and nothing asks it whether it wants the key. So Enter falls through to the default button. On the sheet that means OK, which asks the password. In the Qt test file I want a test proving this no longer happens in the real application.

The fix for the keys belongs in the dialog keyboard handling, not in the sheet. Dialogs already have a rule for this: a focused control that answers WM_GETDLGCODE with DLGC_WANTALLKEYS gets Enter and Esc as WM_KEYDOWN, and the buttons hear nothing. I give PressEnter and PressEscape a check for that, placed after the label-edit case and before the multiline-edit and button handling. It only applies when the focus is a child of the dialog. Special-casing the engraving page would fix one table and leave every other editable list broken. An edit-list unit test pins down both halves of the rule. While a cell is edited, Enter and Esc end the edit. Once focus is on the parent, they arrive as IDOK and IDCANCEL commands.

The new Qt test, EnterAndEscInAnEngravingTableCellStayInTheTable, opens the sheet on page 1 and starts editing cell (1, 0) of m_gapList. It types 900, processes Qt events so the typing lands, and presses Enter. Then it checks that the dialog is still open and that the current edit has moved to sub-item 1. Esc must end the edit and leave the sheet open, and the last row of m_gapTable must hold 900.0. The log may contain only the sheet itself ("dialog 214"), so no password box. The test closes with button 1444.

For the grid, the sheet command in InstallSettingsCommands redraws only when the hatch-fill setting changed. A grid toggled by Apply and then Cancel therefore never reaches the view. I return early if there is no view. I keep ShowGroupsFilled for a hatch change, and then always call redraw_all on the view's operation and invalidate. Checking each setting separately would keep missing the next one. A full redraw after a modal sheet is cheap. A view unit test pins down that the paint follows m_iNet and m_iNetJiange at once.

The Qt test for the grid, AGridAppliedShowsWhenTheSheetCloses, needs real pixels. It calls SetUpApplication before InitInstance, so it includes the program setup header, and it waits for the view. It takes a screenshot of the view through SaveScreenshot into shots_ and counts pixels of exactly 0xAAAAAA using QImage. It then clicks control 1137 on the display page, clicks 1293 (probably Apply) and then 1444 (probably Cancel, going by the comment). Finally it expects m_iNet to be 1 and the grey count to rise by more than 1000 over the first screenshot. That margin is loose enough that stray grey pixels won't make the test flaky.

Both tests end like the existing ones: they destroy the main frame, pump messages, and expect ExitInstance to return 0. The tests also assume that ShowPage(1) is the engraving page and ShowPage(0) the display page, which the existing sheet tests rely on too.